The GUI program can now publish readings to an MQTT broker, as the recorder already does, but the main window gives no sign when publishing fails. A refused broker login, or a publish setup that cannot be resolved, only reaches stderr. The status note under the link should show a short broker line, with its reason as the tooltip, next to the journal's line. That way someone watching the window sees at once that readings are not reaching the broker.

Right now updateNote in StartUpLink knows one extra line, the journal's. If m_journalNote is empty it returns, and it also returns when the bridge was refused and the port is not open. Otherwise it puts the journal text under "SIMULATED" and appends its reason to the tooltip, or shows the text alone in the bold red refused style with the reason as the whole tooltip. I could have the publisher write into the journal note, but then a journal failure and a broker failure would overwrite each other. So I'm adding setPublishNote, which stores m_publishNote and m_publishReason in the same way as setJournalNote and then calls updateNote. updateNote gathers the non-empty texts in a fixed order, journal first and then broker, and joins the texts and the reasons with newlines. That keeps the broker line under the journal's, as the header comment promises. Each branch then uses the joined strings in place of the journal fields.

Edge cases: if both notes are empty, it returns early just as before. The bridge-refused guard still wins, because that note has to stay. An empty text clears its line, and the other line still shows. A test should cover journal only, broker only, both in order with the tooltips joined, clearing one of the two, and the simulated prefix. MainForm and ProgramPublisher need to call the setter on a failed resolve or a refused login. The serial-number lookup moves into QtSerialControl so both callers share it.